When an account is logged on with more than one session, the largest limit and stop distance reported for a symbol is not pinned down. The account should be judged as seeing the symbol or not by its first session. Distances from its later sessions should count only when that first session sees the symbol. This must also hold when the account number in the client list has leading spaces. A test should lock this in.

Entry_Offsets(symbolId) gives the largest limit and stop distance among the accounts listed in lvwConClients, and only accounts that see the symbol count. The existing test, DistanceCountsOnlyAccountsThatSeeTheSymbol, covers one session per account. Nothing covers an account number that appears twice among the logged-on clients. That case has two risks. The account could be judged by whichever session is read last, or its later sessions could bypass the sight check completely. I still need to read how Entry_Offsets walks the sessions to see which happens today.

The rule I want: an account sees the symbol exactly as its first session does, and its other sessions follow that decision. The fixture's symbol uses pip location 4, so a distance of 50 becomes 0.0050. I make account 11 see the symbol at distance 50. Account 14 gets two sessions, the first at 10 and the second at 90. Only the second can raise the maximum, so the result shows directly whether it was counted. If account 14's first session sees the symbol, the limit and stop should both be 0.0090. If the first session carries it under another name, GBPUSDX, the second session must not count, even though it sees GBPUSD, and the result stays 0.0050.

I run every case twice, with the row text "14" and " 14". This checks that the leading space does not change how the entry is matched to the account. I compare both offsets, limit and stop, with EXPECT_NEAR, because they are doubles. If the current code fails any case, I fix Entry_Offsets so the account's sight comes from its first session.